When I queue up conversions for my PSP, the window gives no idea how big the results will be. I can't tell before I start whether the batch will fit on the memory stick or in the output folder's free space. I'd like each job in the list to show its estimated output size. Above the list there should be a summary of the batch against the free space, flagged clearly when it won't fit. The list's context menu should also offer a way to send a job to the PSP. Menu items with an on/off state should show it with a check mark.

Today the main window's job list has six columns: ID, Source, Begin Time, End Time, Output and Format. The row adapter, JobRows, keeps a six-cell array per row and rewrites only the cells whose Job field changed. Nothing in the window says anything about output size or free space. The list's context menu maps skin command ids onto job commands, with 32806 as the last one. popUpMenu builds a skin menu and returns the chosen command. It never marks any item as checked, so toggles can't show their state.

For the per-job figure, the natural home is the row adapter. I add a seventh column, "Size", right-aligned at 70 pixels, and a matching kSizeColumn in the JobColumn enum. cellsOf fills that cell with psp::sizeText(estimateOutput(job).bytes). jobChanged also has to compare the size cell. Otherwise changing a job's settings would leave a stale size in the row. Existing tests that assert whole rows need the extra cell. They should compute it with the same two functions rather than hard-code a number, because the estimate model may change.

The batch line is different in kind. It depends on free space and on whether the stick is present, and neither of those raises a list event. So instead of wiring it to JobList notifications, I put a QLabel above the list and refresh it from a QTimer every kEstimatePeriodMs, which is one second. The work of estimating and comparing belongs to the controller's handheld part, in keeping with this window only laying out and forwarding. The window asks handheld().estimate() with the selected row and the output folder text, then shows the text it gets back. I also set the text as the tooltip, because the label is narrow and the text may be cut off. When the estimate says tooLarge, the label turns red and bold. Otherwise the style sheet is cleared, so an earlier warning doesn't linger once things fit again. Polling once a second is cheap enough. It probably calls a free-space query each tick, which I should check isn't slow on a missing mount.

For the menu, I map skin id 32811 to command::kListSendToPsp. In popUpMenu I walk the built menu's actions and ask handheld().checked() for each command via SkinMenu::commandOf. Only actions that return a value become checkable, which leaves ordinary items alone.

The header needs the new member, the timer and the two private functions, plus the QLabel include. Tests should pin down the size column in added rows and a size update when a job changes. The estimate's tooLarge decision is best tested at the controller level, not through the label.